The request trace prints a value for every condition and the target of an evaluated rule, even when evaluation stopped early and never read some of them. The trace should mark such values as not read, so users do not mistake placeholder or empty values for real ones.

Right now TracePrinter::RuleEvaluated loops over evaluation.values and prints each one through Shown(), first one line per condition and then the target's line. It never checks whether the evaluation actually read that value. Evaluation can stop partway, for example once the rule can no longer match or an earlier value turned out too long. The slots after that point still get printed as if they were real values, and that misleads anyone reading the trace. The RuleEvaluation record needs a per-slot flag, `read`, parallel to `values`. That has to be added and filled in wherever rules are evaluated, and that code still needs checking.

In the printer I work out the display string once per index: Shown(value) when read[i] is set, otherwise the literal "(not read)". The condition and target branches then share it, so the two lines stay consistent. I rely on read being the same length as values. A test should evaluate a rule that fails early and check that the later conditions and the target show "(not read)" while the earlier ones still show their values.